When the structure window shows a large dictionary, the window freezes while the document text is loaded into its XML pane, and again when a large XML or HTML result is put into a pane. Timers and repaints stop for that whole time. Large texts should go into these panes while the window keeps handling its events. The end result must be the same as loading the text in one go: the same text and lines, no undo history, the caret at the start, and no typing accepted while the load runs.

Today ShowStructure calls smXML->SetText(XML) up front, on the window's thread, before the stylesheet even starts. Later it loads the output the same way, as does HTML2Browser for the HTML pane. A multi-megabyte SetText blocks the event loop, so the background transform gains nothing while the pane fills. I want a pane method that takes the text a slice at a time and runs a callback between slices, which the caller uses to pump events. Each slice must end just after a '\n', so that withCrLfBreaks converts it exactly as it would convert the whole text. A lone '\r' or a "\r\n" never gets split this way. On the last slice I drop the trailing CR LF that the conversion adds, to match what SetText gives. Text no longer than SliceBytes just goes through SetText. During the load I turn off undo collection, and between slices I set the pane read-only so the pumped events cannot insert typing. At the end I restore the original read-only state, empty the undo buffer, go to position 0 and update oneEmptyLine_.

Tests should check that the sliced result equals SetText for mixed line endings at tiny slice sizes, that the pane is read-only inside the callback, that no undo is available afterwards (even when text had been typed before), that the caret ends at (1,1), and that a large structure load lets timers fire.